In several test forms, a value typed with a mistake (a letter, a stray comma, or a separator such as @, | or ;) is silently treated as 0 or as an empty field. Derived values are then still calculated from the remaining fields and judged. The typo is also written into the stored record, where its separators break the record apart when it is read back. This applies to the fracture share, the flow coefficient and the material composition. A non-numeric entry should stay visible as typed, count as no value, and block any derived share, sum, coefficient or verdict. It must never be stored.

Today, BerechneFliesskoeffizient reads each time through RoundNumberText and only counts a corrected time when it is above 0. A typed "3@2" therefore probably falls out as 0, is quietly left out, and the mean of the other times still becomes ecs. BaueFliesskoeffizientSatz then appends every measured time, ecse and rohdichte unchanged, so the "@" inside the typo lands in a record that uses "@" as its separator. BerechneStoffl is similar: it reformats each mass with FormatScaledNumber, adds up the rest, and derives shares and verdicts. BaueStofflSatz then writes the mass between two ";" separators, in a row that ends with "@". With "3;0@0" that record no longer reads back as the same row. The fracture-share helpers probably have the same gap; I still need to look at BerechneBruchAnteile, BruchIstwert and BaueBruchSatz.

The cause is that "empty", "zero" and "not a number" are folded into one numeric result. The cure is to keep the three apart. A typo stays as typed so the user can still see and fix it. It counts as no value, never as 0. Its presence blocks every derived figure, because skipping it would yield a coefficient or share that looks valid but was computed from fewer inputs than were entered. The code already offers an easy alternative: clear the bad field, or let the existing "t > 0" filter drop it. I reject that, because it loses the user's input and still judges the test. Instead I track a typo flag in each calculation. When it is set, the Stoffl shares, sums, urteil and kategorie are cleared, and ecs is not produced.

Storage is a separate concern from calculation. Even with nothing derived, the raw field would still carry its separators into the record. So every writer substitutes an empty string for any field that IsNotANumber flags. In the fracture record that gives "@21@@@@…" for a row with "6@2" and "9|1", and the Istwert string becomes "|21|||". StofflStatus must also return "9" (not judged) while any mass is a typo, rather than inferring a verdict from stale urteil values. For the flow coefficient, rohdichte and ecse go through the same filter on writing.

The edge cases follow from this. A typo sitting next to perfectly good values must still block the derived results; the "6x" row and the Stoffl copy with one bad mass cover that. Separators inside the typo are the worst case, so the test inputs deliberately contain "@", "|" and ";". An empty field must keep its old meaning, so the existing cases with blanks and the "only other" row stay as they are. Proctor and affinity have matching tests and dialog checks that go with this.

The tests should pin down five things. The typed text survives calculation unchanged (vollstaendig, gemessen[1] and masse still read as typed). ecs, summeMasse and the first row's anteil are empty. urteil is 0 and the status is "9". Finally, the built record neither contains the typo nor gains extra fields, which I check with find returning npos and with the exact expected record strings.